On a high-DPI display the slideshow still lays out and renders its pictures as if every screen were at 100% scaling. Pages are fitted into the fixed 900 x 600 box in logical units, so on a scaled monitor the pictures come out soft or the wrong size. Placement and fitting should work in device pixels at the host's scale factor, while the show keeps thinking in its own units. At a scale of 1.0 the output must stay pixel-for-pixel the same as it is today.

Today FitPlacement takes the natural picture size and the page box (mw, mh) and returns an offset and size in those same units. Pictures smaller than the box on both axes keep their natural size and are centred. Larger ones are fitted by width or by height. Which one depends on an exact cross-product test: a landscape picture narrower than the page's shape is fitted to the height. RenderFitted passes the integer page width and height straight through. PagePreparer stores those two ints and hands them to RenderFitted on both the foreground Get path and the worker thread. Nothing in this path knows about the host's scale factor. Lumen_S is starting to size its page buffers in device pixels, so the fitted pictures have to be produced at that size as well.

I'll add a scale parameter to FitPlacement rather than pre-multiplying mw and mh at the call site. The shape decision (narrowerThanPage, w0 > h0) has to use the unscaled box so that rounding can't flip which axis wins. Only the target box, which I'll call boxWidth and boxHeight, gets scaled and rounded half-even. Small pictures also need their own size scaled, so they occupy the same share of the page as before. RenderFitted will take a small page descriptor holding width, height and scale, so PagePreparer can keep one value instead of separate ints. It also needs the device-pixel page size itself for whatever surface it builds, computed with the same RoundHalfEven(width * scale).

Every scaled expression in FitPlacement short-circuits when scale == 1.0 and returns the original double. That keeps the 1x path bit-identical, with no rounding step added. The "smaller than the box" test still compares natural size against the unscaled box. At 1.5x, a picture just under 900 wide therefore stays on the natural-size branch and is enlarged by 1.5, rather than being fitted. That matches what the user saw before at 1x. Lumen_S guards a non-positive host scale by falling back to 1.0, so FitPlacement can probably assume scale > 0. Whether any other callers of FitPlacement exist still needs a check.

Tests should pin down several things. At scale 1.0 the results must equal the old ones for small, landscape, portrait and 4:3 inputs. At 1.25 and 1.5 the offsets and sizes should come from the rounded box of 1125 x 750 or 1350 x 900. A picture exactly matching the page's aspect ratio should still go down the width branch. Finally, the page size RenderFitted uses should agree with Lumen_S's pageWidthPx_ for the same scale.